When a point from the line walk falls within the snapping distance of an existing background vertex but not exactly on it, the output line vertex is tied to that vertex's unique vertex yet keeps its own slightly different position. Surface and line vertices tied together then no longer coincide. This shows up with steep sizes near corners. Tied output vertices must stand exactly at the background vertex's position.

In insert_line_step, each output line vertex is tied to an output unique vertex through `chosen` and `set_unique_vertex`, and `placed` tells me which background vertex it landed on, with `placed.split` saying whether a new split was made. When the walk point snapped onto a vertex that was already there, for instance one a pre-splitting left within the snapping distance, the output vertex keeps the walk point. The surfaces around the line stand at the background vertex, so tied vertices end up a tiny distance apart. That probably breaks model validity or the area balance under a steeply shrinking size. The simplest fix is to move the output vertex onto `mesh.point( placed.vertex )` whenever the point was not split and differs from the walk point. I make an EdgedCurveBuilder for the output line only when the first such move is needed and reuse it after that. Moving the vertex seems better than refusing to snap, because the tie itself is right. Split vertices already sit at the point, so I leave them alone.

I also update the doc comment on insert_line_step. For the test, I use a background line with a middle vertex 5e-7 from where the 0.3 size walk lands. It should check that every output vertex tied to a background vertex has exactly that vertex's point, and that every output vertex is tied to one. A section-level test with a size shrinking to 1e-4 at a corner should check that the model is valid and that the area is conserved.